The triangle tab spells its widget names as bare string literals in the layout code, and the tab's other code spells the same names again when it finds those widgets. A typo on either side compiles fine but fails only when the widget is looked up at run time. The tab's logic is about to read the vertex fields and fill the result fields and the angle grid by name, so the layout and that code must agree on every name. The names should be shared and checked at compile time. The layout and behaviour must stay exactly as they are.

Right now the layout code for the triangle tab places its widgets under names written inline. That covers the group box under "T4", the six vertex edits "ax" through "cy" with their example values, the side components "abx" to "acy", the lengths "AB", "BC" and "AC", the line equations "AB_l", "BC_l" and "AC_l", the grid "REZ5", the median, height and bisector fields, and the centroid "Ix" and "Iy". The tab constructor is being reworked to keep pointers to the vertex fields, to a map of result fields and to the angle grid. It gets each one with tree_.get using those same names. If the two spellings drift, the lookup fails when the tab is built. Nothing catches it earlier.

The project already has a shared list of widget-name constants, and other tabs use it. I want the triangle names in that list, and I want both the layout and the constructor to refer to the constants. A misspelt constant then fails to compile instead of failing at startup. I could keep the literals and rely on a test, but that catches the problem later and leaves the same string written in two places. I could also build the layout from a table that the constructor iterates. That would tie layout order to lookup order and make the Row builder code harder to read, so I won't.

I'll convert only the names that other code refers to: the parent "T4", every edit the tab reads or writes, and "REZ5". Labels such as "Tr_LA" and "Tr_LlenAB" and the inner group boxes "CTV", "CLength", "CLine" and "CCentre" keep their literals. They are addressed only by the layout code itself. The constructor still passes "CTri" as a literal too. Moving names with no second user would add constants without preventing any mistake. Where a Row chain now gets too long for one line, as in the line-equation row and the height row, I'll break it into one call per line. Widths and order stay the same.

Each constant has to hold the same text as the literal it replaces, or anything that still uses the old string would miss the widget. Some names are close to each other: "AB" and "AB_l", "Ha1" and "H1", "aMed" and "Med". I need to check that each edit gets the constant for its own field and not its neighbour's. The defaults stay "1", "1", "2", "1", "1", "2", so the example triangle A(1;1), B(2;1), C(1;2) is unchanged. The geometry of the group box and the grid stays as well, including the 7 by 2 size of "REZ5", its column width of 106 and its rectangle.

The layout file needs the names header included, and it must use the qualified names. The constructor's file uses a short alias, which is fine there. The constants for the triangle section have to be added to the header before either file compiles. The list of result names the constructor loops over must match the edits created here exactly, one for one. I should probably search the rest of the project for any remaining literal uses of these triangle names, so that all code agrees on a single spelling.

A test should build the tab and confirm that every vertex edit, every result edit and the "REZ5" grid can be found by its constant without an exception. It should check that the vertex fields start with the example values. It should also confirm that clicking the compute button fills the result fields it finds through the same names, and that the layout geometry is unchanged.